When an EMF text record contains a character beyond the BMP, such as an emoji, the characters after it are drawn with the wrong glyphs. A supplementary character should count as one character and take the steps of both of its UTF-16 units. The characters that follow it should still get their own glyphs from the font.

In drawString I build `firstGlyphs`, one glyph per cell, from the list that `glyphIndexesForString` returns for the joined text. I walk that list with an index and advance it by `cells[i].text.size()`, which counts UTF-16 units. Qt, though, gives one glyph per character, so a surrogate pair yields a single glyph but moves my index by two. From that point every later cell picks up its neighbour's glyph, and near the end of the text it falls back to glyph 0. The old comment says a pair's glyph is "its first unit's", and that was right. The step count was what went wrong.

I could call `glyphIndexesForString` once per cell, but that means one font call per cell. It is cheaper to keep the single call and advance the index once per character, skipping low surrogates. A cell can hold more than one character, for example a U+FFFD from unreadable bytes plus a real character, so I still take the glyph of its first character. I should check that lone surrogates keep the index and Qt's glyph list in step.

The test should draw an emoji followed by 国 with steps {30, 30, 50}. The IPA fonts have no emoji glyph, so the emoji draws nothing, and the ink of 国 should begin near 20+60.